The mode-switch test builds its expected states (polar, implicit, cartesian, and the two parametric ones) with parenthesised initialisation. That probably only compiles where the compiler supports aggregates initialised with parentheses, so the test can fail to build on some toolchains. It should build everywhere the project builds, with the same expected presets, relations, flags, mode and menu command, so the mode-switch checks keep running. It should also match how the rows below it are already written.

Each ModeState in EachSwitchLoadsItsPresetsRelationBoxAndCommands is written as a parenthesised list: a preset table, a relation list, five booleans, an item mode and a command name. The ModeRow array just below is brace-initialised. I take ModeState to be a plain aggregate with no user constructor, but I still need to confirm that. If it is, the parenthesised form relies on C++20 parenthesised aggregate initialisation. Not every compiler we might target accepts it, and that would break the whole test file. Switching all five to braces is the smallest fix. It also makes the test consistent with the rows. Adding a constructor to ModeState only to keep the parentheses would mean more code for no benefit.

Braces do behave differently in two ways, so I need to check both. First, they reject narrowing conversions. Every argument here looks like an exact match: enum values, a QString list, bool literals and a string literal, so nothing should narrow. Second, if ModeState ever gains a constructor taking an initializer_list, braces would select it. That is worth confirming when I look at the type. The values themselves stay exactly as they are, so the test's assertions are unchanged. The thing to verify is that the test compiles and still passes for every row, including the polar and cartesian parametric cases that use the "r,ø=" and "x,y=" relation strings.